When a report is previewed or printed, building the pages can take a long time on large data sets. The only sign of work today is a busy cursor, so the user cannot tell whether the program is working or hung, or how far along it is. A small window titled "提示" should show "正在处理" and the current page ("第 n 页") while the pages are written. It must be gone by the time the preview appears.

Today InstallReportWindows sets BeginProgress to push a wait override cursor and EndProgress to restore it. Nothing ever says which page is being written. The runtime already gives us BeginProgress, EndProgress and a PageWritten hook, so the right fix is to put a real progress window behind those hooks. I don't want to teach the page builder about widgets. I'll keep it in its own unit so the benchmark can call InstallProgressWindow too. That benchmark will then need a QApplication rather than a QGuiApplication, because a QWidget is now created. Another bench case will measure the cost of redrawing the label on every page, since that could slow down runs with 50,000 records.

The test loads three pages and wraps hooks.PageWritten, keeping the earlier handler so any behaviour that relies on it still runs. After each page it collects the label texts of every visible top-level window titled "提示". It should check three things. There is exactly one snapshot per page. The first snapshot is exactly "正在处理" followed by "第 1 page" wording, that is "第 1 页". Every snapshot starts with "正在处理". Through SetPreviewTestHook it must also confirm that no such window is visible once the preview runs. That means EndProgress has to hide or destroy the window before the preview opens. The "not shown" default exists so that a preview hook that never fires cannot pass by accident. The window probably needs to handle repaint and event processing itself, so that the label text is current when the test or the user looks at it.